When clearing all records from the card table (the 清空 button in the picture edit window) fails part way, the user gets no word on what state the table is left in. Any failure should tell the user whether the table is now empty, still holds records (and how many), or could not be reopened, so they know whether their data is gone.

Today TBClearClick asks for confirmation and calls EmptySharedTable(Table1). Afterwards it sets openGivenUp from whether the table is active. If the emptying throws an EDatabaseError, the user learns nothing about what the table now holds. Yet an emptying that stops part way may already have emptied the table, since each step leaves all the records or none. So the raw error alone does not say whether the data survived.

I will catch EDatabaseError around the call and build a message from e.what(). If the table is inactive, I say that it is not open and the count is unknown. If RecordCount() is 0, I say that it is empty. Otherwise I say that it still holds that many records. I check the count after the failure rather than guessing from which step failed, because the table's real state is what matters. Catching here lets the code fall through to the openGivenUp assignment, so that still runs. A test should stop the emptying at each of its steps with failing writes, syncs or a cut. It should check that the message matches the table, and that both our reader and dbfread then find all the records or none.